The period benchmark only measures the live path: the JACK ports through the process callback, and processBlock alone on the same frames. The chain can now also play a song that the control thread reads ahead into a ring, but nothing says what that costs the audio thread. I want the benchmark to also report the cost of one song period at 48 kHz, for the same period sizes a station uses, with the same "period_share" figure. That way playback's share of each period can be compared directly with the live callback's and checked against xruns.

The benchmark file has two cases. BM_CallbackPeriod runs the whole callback chain on port frames, and BM_ProcessBlockPeriod runs processBlock alone. Both are measured at 64, 128, 256 and 1024 frames, and reportShare turns the time into a share of the period. The chain now has a Song16 source. With it, process ignores the input ports and takes the period's frames from the song ring, so its cost is different work and it gets its own case, BM_SongPeriod. I register it between the other two and use the same sizes. I also extend the header comment to say that a song's period takes its frames from the song ring, not from the ports.

Only the audio thread's work should be timed. Whenever songFramesWaiting falls below one period, I pause timing and do the streaming thread's share. That means feeding a 4096-frame block of the music signal through feedSong, draining the processed output ring into a kRingFrames-sized buffer so it never fills, and calling takeMeters. Then I resume timing. Feeding inside the timed loop would charge the control thread's conversion work to the callback. Feeding everything up front is not possible, because the ring is bounded.

There are edge cases in the feeding. The offset into the signal wraps to zero once another 4096 frames would run past kSignalFrames, so the song loops. I add what feedSong actually returned, so a full ring does no harm. I never call endSong, so the chain keeps taking frames. Refilling at less than one period means process should never find the ring empty, and probably never underflows.